Archers whose division has been ordered to attack one enemy division do not actually favour it. Each idle archer shoots at a random enemy within bow range, whoever that is. When the target stands beside another division, the archers kill nearly as many of the bystanders as of their target. At the end of a battle they spread their shots over scattered remnants, where a shot rarely hits anything. Archers should shoot a soldier of the division they were sent against whenever one is within range, even if another enemy is nearer. Only when none is in reach should they fall back to any enemy.

Today IdleRanged::Update checks on its m_ranged_check_interval rhythm. It reads the agent's bow range, calls FindRandomEnemy, which counts the enemies within that radius and draws one at random, and pushes a RangedCombat at it. Nothing looks at the division the agent belongs to, so a DivisionArcherAI's m_target has no effect on what individual archers choose to shoot. That is why the battle results look wrong, even though the division-level order is correct.

My plan is to work out the ordered target per agent. I read the agent's component::Team division, fetch the Division, and check whether its AI variant is a DivisionArcherAI. If it is, I take m_target. Every step can come up empty: no division, an entity without a Division, or a division running some other AI. Each of these yields null, and then the old behaviour stands. If there is an ordered target, I first try a filtered random pick over that division's soldiers within bow range. If that finds nothing, I fall back to FindRandomEnemy.

For the filtered search I don't want a second copy of the count-then-walk loop. Instead I turn FindRandomEnemy's body into a template helper that takes a predicate, so both the filtered and unfiltered picks share it. This keeps the non-allocating property that matters on worker threads. A pick restricted to the ordered division is still random, so the fire spreads across the target rather than focusing on one soldier. I am deliberately not picking the closest soldier.

Tests come at two levels. FindRandomEnemyOf should pick only the asked division's soldiers: not a dead one, none beyond the radius, and null when only another division's soldier is in reach. It should also pick roughly evenly among the valid ones. For IdleRanged, I need an archer whose Division holds a DivisionArcherAI in SHOOTING state aimed at some entity. Another enemy stands nearer. I check four cases:
- the ordered soldier within reach, even with a nearer enemy present;
- the ordered soldier just inside the 10.0 range;
- the ordered soldier beyond reach, so the nearer enemy is shot;
- the ordered soldier in reach but dead, which also falls back to the nearer enemy.

The shipped-battle archer tests should add a case where archers shoot their target rather than a neighbouring division. I'll factor their repeated army set-up into a shared helper.